Some test sources do not match the project's automatic formatting style. The sky-condition test wraps its list of declined groups at a different point than the formatter picks, and other test files are off in similar ways. Reformat them so a formatter check passes cleanly and later edits produce no unrelated whitespace noise.

In DecodeSkyCondition's DeclinedGroups test, the list of group strings breaks after "SCT10A" and carries "OVC" to the second line. The formatter fills the first line further, so it would pull "OVC" up and start the continuation line at "CLR1". Nothing changes in meaning. The same fourteen strings, "VV///" through "NSC", stay in the same order. Each still goes through SCOPED_TRACE and test::ExpectDeclined on RunDecoder(DecodeSkyCondition, group). I accept the formatter's layout and do not fight it with hand-placed breaks.

Another test, OddBytesInsideGroups, builds its report by splicing adjacent literals around hex escapes such as "\x80" and "\x9f". Those splits must stay where they are. Otherwise the digits after an escape would be read as part of it, so the formatter only moves each piece onto its own line. No new test is needed. The existing suites should pass unchanged, and a formatter run over these files should report no diffs.